Some programs put this computer's own host name into the file addresses they offer when dropping files. Today such a drop is refused with a message saying the file is on another computer. That is wrong. Those addresses should be treated as local and the file opened, whatever the letter case of the name.

FileAddress::Read parses the encoded bytes as a QUrl and checks that the scheme is file. After that, any non-empty host other than "localhost" is treated as another computer: it sets At to Where::OtherComputer, records the host, and returns. A program that writes the machine's real host name into the URL therefore trips this branch, and the user gets the "on another computer" alert for a file that is sitting right here. The fix is one more exemption in that condition: the host also counts as local when it matches QSysInfo::machineHostName(). QUrl lowercases host names, but the machine name it is compared against may not be lowercase, so the comparison has to ignore case. Otherwise a mixed-case machine name would never match.

The drop test's table of cases should gain a row that uses the machine's own name in upper case and expects the file to be accepted with no alert. The test name should be changed to state the widened rule. The row for the foreign host stays as it is, to show that real remote addresses are still refused.